Photos whose EXIF orientation is one of the mirrored values (2, 4, 5 or 7) come out the wrong way round. The grid thumbnail, the photograph panel, a print to disk, export and save back all turn them upright, but left and right stay as stored. A reader that follows the tag shows those photos mirrored, so ours disagree with every other viewer. Today this is documented as intended ("photos turn but never mirror"). All eight orientations should now arrive upright and the right way round, in both full-size images and thumbnails.

Today the importer handles orientation only through `uprightRotationOfFile`. That gives a half turn for 3 and 4, 90 for 5 and 6, and -90 for 7 and 8. The entry applies that turn and nothing mirrors. So 2 stays as stored, 4 is turned but still reflected, and 5 and 7 come out reflected after their quarter turn. The cause is simple: a rotation cannot express a reflection. The mirror half of those orientations is dropped.

I want to keep the rotation where it is and not make `uprightRotationOfFile` return something richer. It is static, reads only the file's first bytes, and feeds the entry's turn and its undo. Changing it would spread outward. Instead the importer mirrors the pixels as it decodes, before any turn, so the existing rotation then finishes the job. For 2 and 4 the mirror is left to right. For 5 and 7, which then take a quarter turn, it is top to bottom. The mirror has to run about the centre of the drawn rectangle so the image stays in place. It has to compose with whatever matrix the graphics importer already holds after `setBoundsRect`, and it has to come before the user's `_rotationAngle` turn. It must apply in both `decodeWorld` and `drawThumbnail`, or the grid and the panel will disagree. To read the orientation I keep the file's bytes in the `Importer`. The `QByteArray` is shared with the graphics importer, not copied. I parse the orientation lazily once and cache it in an optional. The constructor takes the bytes as a new argument, and the header comments for the two image getters and `uprightRotationOfFile` need rewording.

The oriented-photo test should drop the mirrored-scene expectations. For all eight orientations, the grid must show the dark thumbnail scene as is, and the panel and the print must show the plain quadrant scene. The export and save-back tests probably need the same review, since they write upright pixels.